UTF-8 handling is duplicated across the code base. This unicode module carries its own code-point decoder, validity check, lossy conversion and Unicode whitespace test. The runtime configuration code has a second, stricter decoder, its own validity and lossy routines, and its own whitespace list. The copies already disagree on malformed input: how much they replace per bad sequence, and whether overlong forms or surrogates pass. Each module should use a single shared implementation from the common base layer, so every component validates, repairs and classifies text the same way and fixes only need to land once.

Right now this file defines `decode`, `is_valid_utf8`, `from_utf8_lossy` and `is_white_space` alongside `to_utf8`, `to_u32`, `char_count` and `is_word_char`. `decode` is lenient. It picks a length from the lead byte and the number of bytes left, and does not check that the following bytes are continuation bytes. It accepts overlong forms and surrogates. On a truncated tail it returns U+FFFD with length 1, and its comment says callers only pass valid text. `is_valid_utf8` already delegates each non-ASCII step to `vantro::utf8::scan_char` through `valid_sequence`, with a hand-written fast path that `memcpy`s eight bytes and skips them when no high bit is set. `from_utf8_lossy` also goes through `valid_sequence`, so it replaces the maximal invalid subpart with a single U+FFFD. The runtime config's `lossy_utf8` instead advances one byte per replacement, so the same bad input yields different output depending on which module handles it.

The fix is to stop owning these routines here and use the shared versions in the vantro base layer. Half the logic already lives there: `scan_char` is the real validator, and this file just wraps it. I could keep thin forwarding wrappers, but they would only preserve the duplicated surface. I'm removing the definitions outright so that nobody can quietly fork them again. With the `memcpy` fast path gone, `<cstring>` is no longer needed. `char_count` keeps its logic of counting non-continuation bytes, but now spells the test as `vantro::utf8::is_continuation` instead of the raw `0xC0`/`0x80` mask. That is the same helper the BPE builder now uses for its cut-inside-a-character check.

Removing the definitions means every caller of `lexmint::unicode::decode`, `is_valid_utf8`, `from_utf8_lossy` and `is_white_space` has to move to the shared equivalents, and the matching declarations in the module's header need to go. I still need to find those callers. `decode` is the delicate one. Its leniency is probably relied on somewhere, because it never reports failure. Any call site that switches to a strict decoder must handle an invalid result instead of silently getting a bogus code point. The ASCII eight-byte stride also disappears from this file. Whether the shared validity check has an equivalent fast path is worth checking, because validation may run on large inputs.

The edge cases are mostly malformed input. These include a lone continuation byte, a truncated multi-byte tail, overlong encodings, encoded surrogates, and code points above U+10FFFF. For the lossy path, the question is whether one U+FFFD stands for a maximal invalid subpart or for a single byte. This file currently does the former, and I want the shared routine to keep that behaviour for tokenizer inputs. For whitespace, both old lists cover the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared classifier must match that set exactly.

Tests should pin down several things. Validity should reject overlong forms, surrogates, out-of-range code points, truncation and stray continuation bytes, and accept long pure-ASCII runs and mixed text. Lossy conversion should produce a fixed number of replacement characters for specific bad sequences. Whitespace classification should match the list above at its boundaries, for example 0x1FFF and 0x200B being false. `char_count` should give the right count on multi-byte text.